The `measure` command can only record or measure for a fixed number of seconds. It cannot react to what the signals do. Users want to pass conditions on the command line, such as a supply voltage falling below a value or a pin crossing a named threshold level like v_cs_hi. Any of these conditions should fire a trigger. With JSON output, each trigger should be reported as it happens. The run should be able to end once enough triggers have been seen, and recordings should optionally keep only the windows around the triggers. Without this, catching brief events means recording everything and searching the data afterwards.

Right now `runMeasure` sets the sample rate and starts a recording if paths were given. It then runs a `MeasurementRun` and steps it until the deadline passes, the user interrupts, or `step()` fails. After that it stops and reports what was lost and any recording error. The core already has, or is getting, live trigger support. `armTriggers` takes parsed conditions and a callback, `triggersFinished` reports that stop-after has been reached, and the Kit session parses condition text against `thresholdLevels`. The CLI simply has no way to ask for any of this.

I want to keep the parsing and option handling out of the measure command. So I put the trigger option definitions, the usage check and the arming in a shared helper header, `cli/MeasureTriggers.h`, and the command holds one `TriggerRequest`. The usage check goes in `checkMeasure`, after the record-format check and before the filesystem check. That way a bad combination, such as windows requested without a suitable recording file, reports as a usage error rather than a runtime failure. Arming has to happen before `startRecording`. The recording's frame hook now chains through the triggers, and window-only recording has to be decided before the file starts. The helper therefore gets told whether there are any paths.

For output, I only print triggers as they happen when `--json` is on. Each trigger becomes its own line: the measure object merged with the trigger's fields, flushed at once so a pipe sees it live. The final summary object follows as before. In plain mode I pass an empty callback. The loop gains one exit condition: stop once `core.triggersFinished()` is true. After `run.stop()` I call `core.drainHandOffs()`. Triggers reach the callback through the hand-off queue on the UI thread, and without a drain the last few could be dropped before the summary prints. The JSON flag help text should mention the extra lines.

Tests should pin down several things. A measurement with a condition that fires prints one JSON line per trigger, before the final object. A stop-after count ends the run before `--seconds` runs out. A bad condition or level name is rejected before the board streams. Requesting windows without a recording file gives a usage error. A run without `--trigger` behaves exactly as before.